Screen readers read out the indentation and padding blanks in list entries. The backup window's folder list is one example, where folders are indented on screen. A screen reader should hear only the entry's words, while the list keeps showing the entries exactly as they are, blanks included.

ChoiceList::showEntries inserts each entry with insertItem and the shown text and sets nothing else. The accessible name of each list child is therefore the raw string, leading spaces and field padding included, and a screen reader voices those blanks or pauses on them. Trimming the shown text would spoil the indented layout, so I set Qt::AccessibleTextRole on each item instead. I'll add a small helper next to ShowAccessibleValue in the accessible-roles header so other lists can use it. It returns the trimmed words when trimming changes the length, and an invalid QVariant otherwise. An entry without blanks then keeps its default name, since the role stored for it holds an invalid value.

Entries that are empty or all blanks trim to an empty string, which probably reads as nothing. That is acceptable. The test should open the backup window, query the Dir1 list's accessible interface, expect more than one child, and check that every child's Name equals its trimmed form.